The per-frame audio helpers allocate fresh vectors every time they are called. Taking an audio snapshot builds a new sample vector, and the waveform and circle builders each return a new polyline. The effects that call them run once per frame, so this turns into a steady stream of small heap allocations on the render path. I want effects to be able to reuse their own storage from frame to frame. The existing value-returning calls must keep working unchanged for current callers and tests.

Right now takeAudioSnapshot copies the capture's samples into a brand-new vector through copySamples(). If that vector is empty it pushes kSilence. waveformPolyline and circlePolyline each build a local Polyline, reserve kSteps + 1 points (32 and 64 steps) and return it by value. CircleEffect and DisturbEffect call takeAudioSnapshot on every frame, and CircleEffect also calls circlePolyline, so every frame pays for a new snapshot allocation, and CircleEffect's for a new polyline allocation too, even when the sizes never change. The capture now has an overload, copySamples(out), that assigns into a vector the caller passes in and keeps that vector's storage. That gives me what I need to do the same thing here.

My plan is to add out-parameter overloads that write into a snapshot or polyline the caller owns. Each overload clears it first, then fills it, so a buffer that already has capacity is reused. I'll reduce the value-returning versions to thin wrappers that build a local and call the overload. That way there is one real implementation and existing callers still compile. I'm choosing overloads over changing the return types because other code probably relies on the current signatures. I'm keeping the clear() at the start on purpose. Without it, a reused buffer would append onto the previous frame's data. That would matter most for the snapshot, because the kSilence fallback is decided by snapshot.empty(), and leftover samples would hide it. It would also matter when the audio pointer is null, where nothing else gets written. The reserve call can stay, since it does nothing once the capacity is already there.

The effects change alongside this. They will keep thread_local snapshots and frames and call the new overloads, writing the circle straight into a polyline slot in their working frame. Tests should check that the overloads give the same points as the value versions. They should also reuse one buffer across two calls with snapshots of different sizes and confirm that no stale points remain. Finally, a null capture should leave exactly one kSilence sample, even in a buffer that held samples before.